Pressing Ctrl+C in a terminal, or sending the session's SIGTERM, does not end the program while a long run is going on. The program only quits once the run finishes by itself. A quit signal should stop a run the way the cancel gesture does, and then end the program.

Today main installs its own SIGINT and SIGTERM handlers. They set a file-local atomic, and a QTimer polls it every 200 ms and calls QCoreApplication::exit. Long runs check Keys::UserCancelled once per frame and use yieldEvents, but that check only sees g_cancel, which comes from the cancel gesture. So a run keeps going after a signal, and the exit only happens once control returns to the event loop. The fix is to move the quit state into Keys. UserCancelled then reports true when either cancel or quit is set, and every existing per-frame check stops on a signal with no change to the loops themselves.

The handler may only touch a lock-free atomic, so g_quit is a std::atomic<bool> with a static_assert on is_always_lock_free, and the flag uses relaxed loads and stores. resetCancel must not clear a quit, because a quit cannot be undone. That means tests need their own resetQuit. quitOnSignals parents its poll timer to qApp and does nothing if called twice or if no application exists. main then calls it in place of its own handler code. Tests should pin down that requestQuit makes UserCancelled true, that resetCancel leaves it true, and that resetQuit clears it.